The server details (host, port, Timeseal mode, login and password) are written out twice: once in each server-list entry and again in the current-server section. Copying between the two means moving five fields one by one, and it is easy to miss one. The board colour scheme, the Timeseal mode and the engine's kibitz setting are also plain integers with their meanings given only in comments. I want the connection details kept as one unit and these settings given named values. The numbers in the settings file and their defaults must stay exactly as they are.

Right now TServerEntry and TServerSettings each carry their own Host, Login, Password, Port and Timeseal. Timeseal is an int32_t, and the only note on its meaning is a comment giving 0 none, 1 v1, 2 v2. ColorScheme (0..2, default 1) and Kibitz (0 nothing, 1 whisper, 2 kibitz, default 2) work the same way. As a result, LoadServerList copies the current server into its entry field by field, and any code that compares these values has to use bare numbers.

I'll put both structs on the shared TServerAddress from base/serveraddress.h. Then LoadServerList can copy the address in one assignment, and the defaulted operator== still compares every field. The current server has to keep port 443 and no Timeseal as its defaults, so I give its Address an explicit initialiser instead of relying on whatever defaults the address type has. For the board and engine I add TColorScheme and TKibitz as int32_t-based enum classes. Their numbers are the settings file's numbers, so existing files read the same and the defaults stay Wood and Kibitz. I prefer enum classes to plain enums because they stop stray integer comparisons from compiling. That pushes reading and writing through a coded helper, ReadCoded and WriteCoded, that takes the default and the highest allowed value, in place of ReadClamped.

The reader and writer for the current server, the built-in server table, the server-list load and save, and the tests all move to the nested Address fields. Every place that uses a colour scheme, Timeseal or kibitz value as a number probably needs a look too. The tests should pin the on-disk behaviour: out-of-range and non-numeric values clamp or fall back as before. That means Timeseal 7 reads as 2, -1 and "v2" read as 0, Kibitz 5 reads as 2 and 1 stays 1, and Colors 9 reads as 2. The first start must still write FICS with Timeseal V2.